The near-comparison helpers ZELNearAbs and ZELNearRel for transforms, rotations and quaternions reject calls whose tolerances are not exactly the scalar type. Writing ZELNearAbs(r1, r2, 1, 1) on double objects fails to compile, so callers must write 1.0 or cast. Any arithmetic tolerance should just convert to the object's scalar type, with no change to what the comparison returns.

Right now each overload takes the tolerances as T const&, so T is deduced from both the objects and the tolerance arguments. With double objects and int literals, T comes out as double from one argument and int from another, and deduction fails before any conversion is tried. The fix is to take T only from the objects. I make the tolerance parameters non-deduced by spelling them typename ZELBasicXform3D<T>::value_type, which means each class needs a public value_type alias. I avoid a second template parameter for the tolerances because it changes the function signatures and would clash with the explicit instantiations such as ZELNearAbs<double>. I also avoid std::type_identity because it needs C++20.

The definitions in this file have to match the header declarations exactly. Otherwise they become separate overloads, and the explicit instantiations probably stop providing the declared symbols. The same treatment applies to the rotate and quaternion versions. Those already send a non-positive tolerance to plain equality. A test should check that int tolerances compile and give true for 1, 1, and that a zero angle tolerance still gives false for two rotations that differ.